Several identifier fields in the company master record have no display name, and some of them are never validated. When a value is rejected or has to be reported, the user sees the raw column name, such as CG_JOGELADOSZ or CG_EVADOAZ, rather than a Hungarian caption. The predecessor's tax number, the data supplier's tax number and the sole trader's tax ID are accepted even when their check digit is wrong. Every such field should carry a readable Hungarian label, and each should be checked by the same rule already used for its kind of identifier elsewhere.

In CegekDef most fields get a Label only when they are core ones, such as CG_NEV or CG_RNEV. The identifier fields do not. CG_ADOSZAM has a mask, Req, a Check against Azonosito::Adoszam and Keepable, but no Label. CG_TBTORZSSZAM, CG_JOGELADOSZ, CG_BANKSZLA, CG_KULFMORSZAG, CG_ASZOLGADOSZ, CG_EVADOAZ, CG_ALKMINADATSZ and CG_TEAOR carry only a mask or a check. CG_JOGELADOSZ and CG_ASZOLGADOSZ use the same tax-number mask as CG_ADOSZAM, but they are never run through the Adoszam check. CG_EVADOAZ has a ten-digit mask and no Adoazonosito check. So a wrong checksum passes quietly. A mistyped CG_BANKSZLA is rejected, but without a human caption. I expect messages fall back to the column name when no label is set, though I should confirm that in the engine's message path.

The fix is declarative. I give each of these fields a Label with a short Hungarian caption, and I add Check(engine::Azonosito::Adoszam) to the two extra tax-number fields and Check(engine::Azonosito::Adoazonosito) to CG_EVADOAZ. The same pass is going through the employee, declaration and worker tables, labelling keys and adding Adoszam or Adoazonosito checks to several fields where a tax identifier was only masked. Keeping the captions and checks on the FieldDef means every screen and validation path picks them up. I prefer that to special-casing these columns in a form.

AddAddress is shared by the seat, the mailing address and the foreign address, so a label set there applies to all three prefixes. For IRSZ that is fine, because "IRSZ" means the same thing in each. I leave VAROS, KOZTER and the rest unlabelled for now. For CG_KULFMORSZAG the caption is "Országa", and it should read in context next to the foreign company name. None of the new checks gets Req, because CG_JOGELADOSZ, CG_ASZOLGADOSZ and CG_EVADOAZ stay optional. The thing I must verify is how the Adoszam and Adoazonosito checks treat an empty or mask-only value. CG_JOGELADOSZ's mask keeps no literals (";0;_"), so an empty field should reach the checker as an empty string. CG_EVADOAZ's mask ends in ";1;_", which probably stores placeholder characters. If the checker rejects blanks, every company without a sole-trader ID would suddenly fail to save. That would be a regression, not a fix.

Existing data is the other risk. Companies already stored with a bad predecessor or supplier tax number would now be flagged on their next edit. That is intended, but it is worth checking whether the check fires on load or only on save. CG_ADOSZAM keeps its Keepable flag, and I am not extending it to the new checks.

Tests should cover three things. The labels should resolve to the Hungarian captions for the listed fields, including IRSZ under all three address prefixes. A malformed CG_JOGELADOSZ, CG_ASZOLGADOSZ or CG_EVADOAZ should be rejected, and a valid one accepted. Each of those three left blank should save without error.